The Transport operations that a family's row picks from (timer start, tick pacing, advance, step) are public today only so the family tables can take their addresses. Nothing else calls them. They should be private to Transport and still reachable by the family rows. The tables should also stay easy to name from tests.

Right now the family rows are four free extern constants, kPlayedRecordingFile, kPlayedDefaultDisk, kPlayedWideDisk and kPlayed5802Disk. Their initializers take member pointers such as &Transport::startTimedTimer, &Transport::advancePicturesOrFrames and &Transport::stepPicture. A namespace-scope constant cannot befriend a class, so those operations have to sit in Transport's public section. That leaves any caller free to invoke them directly. A friend declaration naming each constant isn't possible, because a variable can't be a friend. I could make the operations static, but they are member functions that act on the transport. So I'll group the rows as static members of one struct, PlayedFamilies, and Transport declares friend struct PlayedFamilies. The signals block then moves above the operations, and the operations fall under private.

RecordingFacts' default family pointer becomes &PlayedFamilies::kDefaultDisk. The definitions file and the tests that name the 5802 row have to follow the new names. Other callers of the old names probably exist elsewhere and still need a look. The row contents stay identical, so the existing tests should pass unchanged in behaviour. Those include the 5802 stop-at-one, the header step and the stream timing.